When a job file is read while another program cuts or rewrites it, the reader returns whatever bytes it got as a normal successful read. The caller cannot tell that the content may be part old and part new, so a half-rewritten job can be used without any warning. Reads should report when the file changed during reading, so the user can be told to try again. Tests also need two things: a way to simulate another program acting just before an append locks without forcing the append to fail, and lock timeouts short enough not to stall the suite.

Today readFileFeeding opens the file and reserves room for it. It reads, hands the lines to the taker and the feeder, and returns ReadOutcome::Ok with the bytes. Nothing checks that the file stayed the same from open to end of read. If another program truncates or rewrites the job during that time, the result is still reported as a clean Ok. For a large job fed line by line, that window is not small.

I want a cheap, portable way to notice the change. I don't want to take a lock for reading, because the other program may well ignore it. So I'll record a stamp of the file right after opening: its length from fs::file_size and its fs::last_write_time. Once reading is done I take the stamp again and compare. I also compare the length at opening with the number of bytes actually read. That catches a rewrite that lands inside the timestamp's resolution, and a file that grew or shrank without the stamp noticing in time. If either stamp cannot be taken, I count the read as changed. Being unsure is reason enough to ask for a retry. The stamp goes by path rather than by the open handle, so a small gap remains between open and stamp. Since the length check runs against the bytes actually read, that seems acceptable.

The outcome stays Ok and the bytes are still returned. A new changedWhileRead field in FileContent carries the verdict, which leaves the decision to the caller. Most likely the job loader turns it into the jobChangedMessage text ("è cambiato mentre veniva letto: riprovare"). Which callers must check the field still needs a look.

To test this without racing a real second process, I need a hook that runs between opening and reading. It gets the path, so a test can rewrite the file at exactly that moment. It lives in a namespace-level std::function that onReadOpenedForTesting sets. Unlike the append hook, it stays in place for every read until it is cleared.

The append hook has to change too. failNextAppendForTesting always wrote half the bytes and failed, so no test could simulate another program acting before the lock while letting the append itself go through. I'm renaming it to onNextAppendForTesting and giving it a failPartWay flag. Because the function runs inside a retry loop of up to five attempts, I'll call it through std::exchange so it fires only once. Previously `if (fault) fault()` would rerun it on every retry. Clearing it that way means the part-way failure can no longer key on `fault` itself, so I capture failPartWay before the loop. The lock wait also moves from kAppendLockWait into a variable that setAppendLockWaitForTesting can shorten. That way a test holding the lock sees the timeout case in milliseconds, not ten seconds. Existing callers of the old name have to be updated.

Tests should pin down the following. An untouched file reads with changedWhileRead false. A file rewritten from the open hook to a different length is flagged. An append whose hook takes the lock, combined with a short wait, comes back through the timeout path, probably Busy. An append with failPartWay still leaves the partial write and the failure it had before.